The host fuzzer has no check for the shortcut in domain-to-ASCII that handles simple labels of Latin and Cyrillic letters without the full IDNA processing. If that shortcut ever disagrees with the full algorithm, we silently produce wrong hosts. The fuzzer should catch any such disagreement.

The fuzz target now exercises check_host on the raw input and on any authority host it can pull out. Host parsing no longer goes through libidn2; domain-to-ASCII is our own code. It has a fast path, simple_label_to_ascii in url/idna.hpp, next to the full path, full_domain_to_ascii. Nothing compares the two directly, so a mismatch only shows up if some test happens to hit it.

I'll add a differential check. Whenever the simple path accepts a label, the full path must also succeed and give the same string. The reverse doesn't hold, because the shortcut may turn down labels it can't handle and leave them to the full path, so a rejection by it proves nothing. I feed it the raw fuzz input whole, since the shortcut must return the same answer as the full path on whatever it accepts. That needs url/idna.hpp included here. FUZZ_CHECK then flags any input where the simple path accepts but the full path fails or produces a different string.